The two first-load benchmarks, one where the history worker reads the history after start-up and one where the load reads it itself, each carry their own copy of the same timing loop. They measure the same thing except for that one step. Any fix to the pause and resume handling or the session setup has to be made twice, and the two measurements can quietly drift apart. I want one shared loop, so both always measure the same thing, apart from the worker step.

Right now BM_FirstLoad and BM_FirstLoadReadingHistory each open a FreshSession on the history while timing is paused, resume timing for loadRange, then pause again to reset the session. The only real difference is that BM_FirstLoad starts the history worker, sets its pause to zero milliseconds and waits for it with waitForWorker. If the wait fails, it calls SkipWithError and breaks out of the loop. Everything else is duplicated by hand, so the benchmarks can drift apart without anyone noticing.

I'll move the body into one function that takes a bool withWorker. It runs the worker start, the zero pause and the wait only when that flag is set. Both benchmark functions then become one-line calls, so their names and registrations stay as they are. A bool is enough here because there are exactly two variants. Registering one benchmark with an argument would change the reported benchmark names, which I want to avoid. The break on a failed wait stays inside the withWorker branch, so it still ends the loop early. Timing is still paused at that point, as it was before. The comment now describes both cases on the shared function. The check is that both benchmarks still run and report under the same names. In the worker case, a worker that never finishes should still skip with the same error message.